When someone enters a non-digit number in the edit-number dialog or in the toolbar configuration, the error box does not show this program's own "error code" label next to the code. Both places should show that label, the same way this program labels error codes elsewhere.

Today CEditNumberDlg rejects input that IsDirectoryNumber refuses. It then calls ShowErrorBox with the program caption, the message string at kFirstErrorString + kNoNumberToDial, the code kNoNumberToDial and an empty QString, and puts focus back in the edit. The box gets no say in which resource holds the label it puts beside the code. This program keeps its "error code" label at resource 10013, so that label is probably not what the box falls back to. The fix is to pass 10013 as an extra argument. That keeps the shared error box general instead of teaching it about this one program's resource layout.

CToolbarConfiguration::OnApplyToSelection calls ShowErrorBox with the same arguments, so it needs the same fix. I still need to check how ShowErrorBox handles the extra parameter, and whether it has a default so other callers keep building and behaving as before. A test should check that the dialog shown for a non-digit number shows the label text from resource 10013, and that focus still goes back to the offending field.